The game's menu and information screens are incomplete. Choosing to resume play does not yet offer the player's saved Modern game. The volume sliders do not change how loud sounds and music play. The scrolling instructions, high-score and congratulations texts need sensible starting positions. Text that players typed, such as names, has to draw safely even when it uses characters the font does not have. The victory fireworks and explosions are missing. These screens should work fully so the game feels finished.

Right now the class starts m_lngInstructionsTop and m_lngHighScoresTop at zero, so a scrolling screen shown before any reset begins with its text already in place and does not slide in. I want them to start where the slides begin: instructions at 420 and high scores at -403. The congratulations text also gets its own top, starting at 420, plus a slow step of -2. A single ResetScrollPositions routine puts all of these back whenever a screen is entered, so the start values are not repeated across several screens.

The menu actions also need state. ResumeSavedGame either offers the saved Modern game or goes on to the level choice. SetVolumeByType applies a volume in hundredths of a decibel to every effect of one sound type, and type 1 also sets the music. DrawPlayerText has to replace any character the font lacks with its hollow box, so a strange name cannot break the layout. For fireworks I keep the frame of the last burst and the seconds until the next one, starting at 1. SpawnExplosion takes styles 1 to 3 at a point on the playfield. m_lngLevelStartScore records the score when a level is set up, probably so the level's points can be worked out later.

I make today's date a std::function, m_fnToday, returning a day count from 30 December 1899, so tests can fix the day. The constructor or the setup code still needs to give it a default that reads the real clock. Tests should check that the scroll positions reset correctly, that type 1 changes the music volume, that missing glyphs draw as boxes, and that date-dependent behaviour follows the injected day.